Three UI pieces, the help page, the custom checkbox and the skin globals, now live in a widgets area instead of foundation. This file still includes them from their old foundation location, so it no longer builds. Its includes need to point at the new locations.

This file currently includes helppage.h, iqcheckbox.h and skinglobals.h under the foundation/ prefix, next to real foundation headers such as commonconstants.h, installerglobals.h, logfile.h, messagebox.h and winhelpers.h. These three are UI components and probably now sit under widgets/, so the old paths break the build. The fix is to change only their include prefixes to widgets/ and leave everything that uses them alone. I'll also re-sort the include block alphabetically by directory. That moves platform/settings.h and tetrix/qtetrix.h, which currently come after the wizard/ includes, ahead of the widgets/ entries so the group reads in order.

Forwarding headers left in foundation/ would also work, but they would hide where the components really live. Updating the path is simpler. Every other file that includes these three headers by their old foundation/ path still needs a look, and the build files probably need the new directory on their source and include lists. There is no runtime behaviour to test. What matters is that the project compiles and links cleanly with no leftover foundation/ references to the moved headers.